When the trace ring is full, a byte frame or event record that a worker hook drops still damages the display. The record is built directly in the ring's next slot, and once the ring is full that slot holds the oldest row on show. So a dropped record overwrites that row even though it is never appended, and row 0 shows garbage or the half-filled draft. A record a hook leaves out must leave the ring exactly as it was: the same contents, sequence, write index and start index. Tests should cover both the byte-frame hook and the event-record hook.

Today AppendByteFrame and AppendEventRecords call BeginTraceAppend() and fill the returned MessageRecord reference in place. They set the time, direction, bus type and data, then pass that reference to onByteFrame or onEventRecord. CommitTraceAppend() runs only when the hook returns kAppend. Skipping the commit means the sequence and indices do not move, but the slot's bytes have already been written. While the ring has free space this is harmless. Once count reaches kTraceCapacity, though, the write slot equals startIndex and is the oldest visible row. Every kDrop or kEndRun leaves that row corrupted.

I want to build the record as a local draft and copy it into the ring only when it is appended. The draft should start as a copy of the slot at g_TraceWriteIndex, with number set from g_TraceSequence. That way any fields the fill code does not set keep the values they would have had when filling in place, so appended records stay byte-for-byte what they were before. The other option, snapshotting the slot and restoring it after a drop, would still expose the half-written row to a reader in the meantime. The draft avoids that. The helper that appends is just BeginTraceAppend() = draft followed by CommitTraceAppend(). I'm assuming BeginTraceAppend does nothing beyond handing out the slot and probably setting the number; that still needs a check so that assigning the whole draft doesn't clobber anything it sets. The kEndRun path also drops the record, and it gets the same protection for free. Hooks still receive a MessageRecord&, so their signatures don't change. The WorkerHooks comment should now say the record is a draft, not the slot itself.

The test presets a full ring with StoreTraceState: count = kTraceCapacity, startIndex = writeIndex = 5, sequence = kTraceCapacity + 6. It fills slot 5 with 0x5A and sets number 6. A hook that returns kDrop counts its calls. The test is parameterised over a byte frame (QueueByteFrame 0x0803) and a single event record. After a couple of passes it checks four things: the hook ran exactly once, slot 5 compares equal to its saved copy under memcmp, the sequence is unchanged, and both indices are still 5. The memcmp catches any write to the slot, including padding, which is exactly the bug.

There is also a smaller convenience change. The fixture calls WorkerThreadObject() in TearDown and WaitForWorkerEnd. I'm adding an extern reference, g_WorkerThread, bound to the same static object, and using it in the tests. The header comment should note that WorkerThreadObject() remains the function to use during static initialisation, because the reference may not be bound yet at that point.

One edge case: a hook that reads g_TraceRecords at the write index expecting to see its record will now see the old contents. The existing contract already forbids hooks from appending to the ring, so this is probably acceptable, but the hooks are worth a quick check.